When the simulation gives up and a temporary copy is patched with the engine, a temporary folder that is full, read-only or size-limited shows up as if the patch itself would fail. The user is told their patch is broken when it is really their machine. This long step also reports no progress and cannot be cancelled. And a copy is always written, even for a run that builds a huge target from nothing, which can fill the temporary folder. Wanted: machine failures reported as I/O errors that name the cause, progress and cancel across the work, and a caller's choice not to make such copies.

Today workOutPatching runs simulatePatch with a limit taken from extentLimit of the stream's command count. When the simulation is tooFragmented, it always calls patchCopy. That copies the file in kPiece chunks, runs the Patcher, stores patcher.outcome() in the CopyRun and then reads or hashes what the engine left. Whatever the engine returns is taken as the patch's outcome. An OpenFailed, ReadFailed, OutOfMemory or WriteFailed caused by the temporary directory therefore reaches callers such as check's judgeCopy as if the patch had been refused. Nothing in the copy, run or read loops looks at a Progress, so a multi-gigabyte copy cannot be stopped.

To tell the machine from the patch, I need to know how the commands themselves end. traceRun already works out a RunShape from the position where the check block leaves things. That position comes from the simulation's detection when it ran, or from detectPatched when the request is engineOnly. With the shape in hand, a small predicate can decide. OpenFailed, OutOfMemory and ReadFailed on the copy are always the machine's doing. WriteFailed is the machine's doing only when the shape does not itself end in WriteFailed, because a patch can legitimately fail to write. In that case patchCopy returns ioError naming the file, the directory and a likely cause. It also appends the engine's collected messages, flattened to one line with trailing newlines dropped. I prefer this to guessing from errno or free space: it asks the commands what they would do, which is the one thing that separates the two cases. The Collector still gets request.filePath as before, now passed as filePath, which the error also names.

The shape also answers the disk-filling concern. A new rule on the request (Always, WithinBound, Never) decides whether a copy is made at all. Under WithinBound the copy goes ahead only when shape.peakSize stays within resultBound of shape.content. Otherwise the method is NotWorkedOut and the caller judges from the shape alone, as check does in its new judgeShape. The default stays Always, so existing callers keep their behaviour. The simulation limit becomes the fixed kExtentLimit, since the limit now measures memory held rather than a per-command allowance.

For progress, I add file.size plus shape.size to progress->total before copying. Those are the bytes written to the copy and the bytes read back from it, the latter being the traced result size. Every chunk in copyToFile and both readCopy loops calls advance and returns cancelledStatus when it says stop. advance probably tolerates a null progress; that needs a look. The engine's own run cannot be interrupted, so I check progress->stopped() after it and after the simulation. The header comment has to say that cancel only acts between those stages.

Edge cases: a cancelled simulation must not fall through to a copy. An engine that fails with WriteFailed where the shape also fails there must still come back as an ordinary outcome, not an error. Empty engine messages must not leave a dangling "the engine said" in the error. The header's description of the failure status needs updating to mention Io with the cause and cancellation.

Tests should pin down several things. A copy into a directory where writing fails gives an Io status whose message names the file and directory. A patch whose commands genuinely fail on write still yields outcome WriteFailed with an ok status. Cancelling during the copy returns the cancelled status. WithinBound on a run that grows a target from nothing gives NotWorkedOut and writes no temporary file. The progress total equals the file size plus the traced result size.